Extraction copies every newly found address into its own string before handing it to the sink. Most sinks only print it, count it or store it, so the copies waste time and memory. Addresses should reach sinks without an extra copy each time, and sinks should keep working as before.

Right now TakeUnit gathers each new address into a std::vector<std::string>, building a string from the std::string_view that unit.Address(i) returns whenever seen_.FindOrAdd reports it added. The sink then often copies it again, for example into a log or a collected vector. I'd rather return views into the unit's text. That only works if the text outlives the use, so the header comment should say the views last as long as the unit. ReadSink::Found should take std::vector<std::string_view> and be documented as valid for the call only, so sinks that keep addresses own their copies.

The paths that still yield owned strings are ReadText and the stream Feed/Finish. Rewriting those is more than I want now, so a small Views helper can adapt them at the Found call. In ParallelExtraction, `found` has to become a vector of views, and I still need to confirm the unit stays alive until its Found call is done. Every sink override (the CLI PrintingSink, the GUI AppendResults, the test sinks) moves to the new signature. Tests should check that the logged addresses and their order stay the same across the serial and parallel paths.